In the main window, the Help menu's "Search in…" entry does nothing when chosen. It should open the help window at its full-text search, the same way "Content" opens the help. Users expect a visible menu item to work, and search is the quickest way to find a topic.

Right now BuildMenu creates the "Search in…" action with the object name MSearch, but no slot is connected to it, so triggering it has no effect. ShowHelp already calls services_.help->ShowTopic(1010). The HelpService interface only offers ShowTopic, though, and there is no topic number that means "search". So I add a separate virtual ShowSearch to HelpService instead of faking search as a special context ID. The real implementation does nothing when no help is attached, matching ShowTopic. The fake implementation counts calls. Startup probably has to give the help system its owner window so that it can show the search. That is a call to SetOwnerWindow on the help system, passing the main window, when help is not null.

Next I add a TFMain::ShowHelpSearch slot and connect it to the action, using the same addAction overload as "Update check". I keep the object name so that the tests can still find the action. The test finds MSearch and triggers it. It then checks that the fake recorded exactly one search and no topic, which confirms that search does not fall back to ShowTopic.